Undoing or redoing a whole-document command briefly holds the whole document text twice. The editor copies the current text to keep for the opposite direction, then writes the kept text back. On large files this wastes memory and time on every step.

Undo and redo should move the texts, not copy them. The window caption, selection, dialog paths and the modified flag must still come back exactly as they do today.

Right now `CommandUndo::undo` calls `capture()`, which probably copies the document's text. It hands that copy to `history_.undo`, gets back the kept state, writes it with `restoreDocument` and then calls `history_.restored` with the new revision. That two-step protocol also forces `CommandHistory` to remember raw deque pointers and a revision between the calls. I want one call instead. The history pops the entry and applies the "saved since" rule using the flag the caller passes. It then gives the entry's state to a callback that swaps it with the document's own state in place and returns the new revision. Whatever comes back goes onto the other stack with that revision, so the pending pointers disappear. `keptBytes_` has to be taken off before the swap and added back after it. The restored modified flag has to be read before the swap, because the object then holds the outgoing state.

The caption belongs to the window. So the document-level swap only passes the caption through, and the window puts its current title into the state before setting the new one. `putBack` swaps too and simply drops what comes out. The buffer needs a way to take new text and hand back its old text without copying, and that still needs a look. Tests should pin down three things: the callback sees the kept caption, the swapped-out state holds the text the command left, and a redo after an undo still restores that text.